The legacy 2.x import conversion file does not follow the project's formatting style, and neither do its neighbours. Its includes are out of alphabetical order: "base/Errors.h" sits in the middle of the list. The switch statements cram each case label, call and return onto one line. The long error message for an unknown object type is wrapped in a way the formatter would not produce. The file should match what the project's formatter outputs, with no change in behaviour. That keeps later diffs limited to real edits and stops formatting churn from hiding them.

Today NewShape maps record type bytes 3 to 6 to round rect, circle, line and line constraint, and falls back to a rectangle for anything else. Each mapping sits on a single line of the form "case N: return ...". ConvertLegacyRecord works the same way. It peeks the type byte, sends 1 to the text converter, sends 2–6 and 10 to ConvertShape, throws on 7, and sends 8 to barcode and 9 to picture. Any other value throws EZpReadError with the "unknown type %1" message, because without a size the rest of the file can't be found. None of that logic is wrong. The problem is only layout: one-line case bodies and an include order where "base/Errors.h" follows "legacy/..." don't match the style the formatter enforces.

I'll reformat rather than restructure. Each case label gets its own line, with its statements indented under it. The grouped shape cases stack one label per line. "base/Errors.h" moves to the top of the include block, ahead of "data/DataConnections.h". The error message stays the same text, but the break moves to after the throw's opening parenthesis so that the .arg(type) call fits on the string's line. I won't turn the switches into lookup tables, even though NewShape's shape suggests one. That would be a logic change, and it doesn't belong in a formatting pass.

The same pass reaches other files that sort "base/..." includes too late or wrap long lines differently. These include the legacy import tests, the object tests and the data connections source, and their edits are just as mechanical. Nothing needs new tests. The existing coverage, such as the EveryShapeKind cases over types 2, 3, 4, 5, 6 and 10 and the import tests, should pass unchanged. That is the check that the reformat altered no behaviour.